When a configuration write needs a different firmware variant, the firmware change does not know which CAN level is about to be written. It probably flashes for the old level. The flash should follow the level the user is writing, so module and configuration agree afterwards.

Today write_configuration asks the user. If the answer is a variant letter, it calls change_firmware_variant with only that letter. It sets device_can_level to the new level only after that call succeeds. The firmware side calls select_and_flash without a level and includes config/memory_blocks.h. So it probably reads the level from configuration state, which at that moment still holds the old value. I could assign device_can_level before the call. But then a declined or failed change would leave the level marked on the device even though the module never got it. Passing level explicitly keeps the ordering, so device_can_level changes only on success. It also drops the firmware code's reach into config.

Alongside this, I'm moving the variant check header from device/ to config/, since it belongs to the configuration write. I'm also dropping the unused device/link.h include here. Every other caller of change_firmware_variant and select_and_flash still needs a look for the new argument. A test should pin down three things. A write that needs a variant change flashes with the requested level. An answer of 0 returns early. A failed change leaves device_can_level unchanged.